Parsing a header line currently builds a temporary string for the trimmed name and another for the trimmed value, then copies each into the Header. On hot paths this allocates more than it needs to. The name and value should go straight into the Header's strings, and the trimming result must not change.

Today `trimmed` skips the locale's white space at both ends of the range from first to last and returns a new `std::string`. `parseHeaderWith` then assigns that string to `header->name` and to `header->value`. Every call makes a temporary string, and because of move assignment the Header's old buffer is dropped in favour of the temporary's. When a caller reuses one Header for many lines, its string capacity could be kept instead. So I'll have the helper take the target `std::string*` and call `assign(first, last)` on it. That writes into the existing storage, and a new allocation happens only when the text is longer than the current capacity. A `std::string_view` return would be the other obvious route, but that still needs a copy at the call site, so writing in place is simpler.

The trimming loops stay exactly as they are, and so do the separator offset of 2 and the false return when there is no separator. A range that is all white space still gives an empty string. A test should check name and value trimming, including empty and all-space parts. It should also parse into the same Header twice, with a longer line first, to show that stale content is overwritten and not left behind.